The solver card offers three ways to solve the stiffness equations: the default profile decomposition, preconditioned conjugate gradients ("PCG") and the sparse multifrontal method ("METI"). Nothing checks that they give the same answers on real runs. One case is known to fail. With the footing example on a nearly incompressible clay (NU 0.495), PCG does not converge in the first, elastic step. The user gets message 1001, while the default method solves the run. PCG should solve that run too and tell the user what it had to do. All three examples (cylinder, footing, slope) should give the same results with every method.

The whole-run tests already read the listing back into per-step displacement and reaction tables, but they run each example only once, with the default method. A difference between methods would pass unnoticed, and the footing on NU 0.495 shows there already is one. The incomplete factorisation of K that preconditions PCG meets non-positive pivots on the nearly incompressible material. Conjugate gradients preconditioned by that factor do not converge in the elastic step, and the run stops with message 1001. The profile decomposition has no such trouble with the same matrix.

For the solver, my plan is for the incomplete factorisation to shift the diagonal when it meets a non-positive pivot, instead of going on with a bad factor or giving up. It will then report "0*** SYSTEM INFORMATION MESSAGE 1002, IC FACTORIZATION MET A NON-POSITIVE PIVOT" so the user knows the preconditioner was changed. Falling back to a plain diagonal preconditioner would also converge, but probably far more slowly on this kind of matrix. Loosening the PCG tolerance would only hide the failure. The shifted factor stays a good approximation of K, and 1e-10 remains reachable within 20000 iterations.

In this test file, a helper puts the solver card into a deck just after the line holding "Quorvane", the identification card. An empty solver string means the default method. Each run records the exit status, the parsed steps and the error log. The comparison checks that the status and the number of steps match, and that every value of every step's displacement and reaction tables is within a tolerance. That tolerance is relative to the largest magnitude in the reference table for that step. A pure relative check would fail on entries that are nearly zero, and a pure absolute check would mean nothing across examples of different scales. The new calls need std::max and std::pair, so the file needs algorithm and utility.

The tolerances come from the examples themselves. The cylinder and footing use 1e-5, which matches the five printed digits, because their equilibrium iteration converges tightly. The slope uses 1e-3, because its "PARAM 30,U,1.0E-3" makes the iteration stop once the unbalanced force is within that. Different solvers can therefore stop at slightly different states. I set PCG to 1.0E-10 so its own error is well under either bound. METI runs with no parameters.

For the incompressible case, the test replaces the footing's "NU 0.3" card with 0.495. It first asserts that the card is found, so a reworded example cannot make the test pass without testing anything. It then requires message 1002 in PCG's error log, no 1001 at all, and results within 1e-5 of the profile method. NU 0.495 sits just inside the range the material decoder accepts, since 0.5 is refused with 2603. So this case tests the solver, not input checking.

Elsewhere, the rejection of impossible inputs and non-finite stresses has its own tests, the non-finite stresses under every method. What this file should pin down is agreement on valid runs: the same exit status, the same step count, and matching tables step by step. The assertion messages name the example, the solver card, the step and the node, so that any failure points straight at the method and place where the results diverge.